At larger font sizes, the traditional order form in the futures/options operation widget no longer fits its fixed 330 px height. The widget's minimum size ignores that form when it is showing. The window should never shrink below what the visible form needs, so nothing gets clipped.

Right now, past its guard for a missing accounts widget or tab bar, minimumSizeHint() reports what layoutChildren() places: the current page at its minimum size beside the tab bar, and the accounts widget at its own minimum. When the traditional form (m_traditionalWidget) is visible, none of that matches reality. The form sits at its own position and has its own size. Its content height is also about to become the larger of 330 and its layout's size hint, so it can grow with the font. If the hint doesn't follow, the parent can be shrunk until the form is cut off.

When the form is visible to this widget, I'll return a size that reaches its bottom-right corner. That is its position plus its current size, expanded to its sizeHint so a pending growth is counted. Going through page and tab geometry would give the wrong answer, because the form doesn't take part in that arrangement. The existing guard for missing accounts or tab bar stays first. A test should check that at a large font the hint covers the form's full extent, and that it falls back to the old calculation once the form is hidden.